The document tests include a long, multi-step check of backup-file behaviour, and several other test tables carry rows that add little. The suite should be trimmed so each test pins one clear behaviour. The backup-offer tests should stay as they are. The remaining tests must still build and pass, and lost coverage should not go unnoticed.

backupFollowsModification walks a whole lifecycle in one body. It saves a new document and expects saveBackup to write nothing for an unchanged project. It adds a rectangle shape and expects the backup to load back equal to the in-memory project while the main file differs. It saves again and expects the backup gone, adds a scene and expects a backup again. Finally it expects the backup removed when the document is destroyed. Because it chains so many states, a failure early on hides everything after it. I am dropping it rather than splitting it, in line with the same pruning of table rows in the other test files.

Before I remove it, I need to check where each of those behaviours is still tested: skipping the backup when nothing changed, deleting it on save, and cleaning it up on close. newerBackupIsOffered and its data table stay, but they probably cover offering a backup, not writing or removing one. Any gap should become a focused test later. The QTemporaryDir, QFileInfo and ZenubProjectFile usages may now be unused in this file, and that is worth a look.